The Receiver's per-chunk path is slower than it should be. Copying the four input streams into the chunk's scratch buffers, with non-finite samples turned into silence, and counting samples over the over-protection ceiling both run as plain scalar loops, though both are simple element-wise work over a fixed-size chunk. The Receiver runs on every block, so this cost adds up. I want these steps to run fast. The output must stay sample-for-sample the same, including for NaN and infinite input and for short trailing chunks.

In `ReceiverChunk`, one loop fills `postL` and `postR` from `inL`/`inR` through `Finite`. When both pre pointers exist, a second loop fills `preL` and `preR` from `pre0`/`pre1`; otherwise the pre buffers are zero-filled. Each loop reads and writes four pointers of unknown aliasing, and the trip count is the runtime `n`. The compiler probably has to allow for `postL` overlapping `inL`, so it likely either adds runtime overlap checks or stays scalar. The over-protection check then runs over all `N` frames, adding `int(!(fabs(gain*o) <= ceil))` for each side into an `int`.

For the copies, I will split each interleaved loop into one call per channel to a small helper in the anonymous namespace. Its source and destination are marked `__restrict`. The helper branches on the whole-chunk length so that the common case has a compile-time trip count. The helper cannot see `ZANIQ::kChunkFrames`, so I will repeat the value as a local constant and add a `static_assert` in `ReceiverChunk` so the two cannot drift apart. I am not making the helper a member or moving the constant, because that would widen the class interface for a private detail. The restrict promise must hold. The sources are the host block (`b.inL + start`) and the pre-FX pointers, and the destinations are `mChunk` scratch. I still need to check that `pre0`/`pre1` can never point into `mChunk`. Partial chunks (`n < N`) take the general loop, so they behave exactly as before.

For the counter, I will write each side as its own `? 0 : 1` add into a `long long`. With a 64-bit counter, the accumulator lanes match the width of the double comparison masks, which should help the loop vectorise without narrowing. NaN handling does not change: `fabs(NaN) <= ceil` is false, so a NaN still counts as an over, just as the negated form did. The count is only compared to zero, and it cannot overflow in either width. The fast-path condition after the loop, including the `negL == -ceilL` checks, stays the same.

A test should pin down that the output is bit-identical to the current behaviour in these cases: full chunks, a short trailing chunk, inputs containing NaN and ±inf on each of the four streams, and the missing-pre case that zero-fills. It should also cover output that is NaN or just above the ceiling, to confirm the over-protection path is still taken. A check on the generated code, or a timing of the Receiver over a long signal, would confirm that the speedup actually happens. The output tests guard correctness.